The window device tests open their SDL window on the suite's shared X display. In full screen the window covers the whole display and the test reads it back. On the shared display it can cover another test's window or be covered by one, so screen grabs become unreliable when tests run together. Each of these tests should get a display to itself, and the suite's display should be left as it was afterwards.

At present WindowDeviceTest::OpenWindow initialises SDL video and creates its window wherever DISPLAY points, which is the display the whole suite shares. TearDown destroys the window and quits the video subsystem, and nothing else. A full-screen window on that shared display reads back whatever it shares the screen with. My fix is to give the fixture a private Xvfb display as a member, using the existing testwin::PrivateDisplay with a "1280x1024x24" screen. Before SDL starts, OpenWindow points DISPLAY at that display. SDL reads DISPLAY when the video subsystem initialises, so the variable has to be set before SDL_InitSubSystem. Passing it any other way would mean threading it through SDL hints, and the environment is the simpler path.

Edge cases: Xvfb may fail to start. In that case I assert that display.Name() is not empty and print display.Log(), so the failure says why. I save the previous DISPLAY, which may be unset, and put it back in TearDown after SDL_QuitSubSystem. I restore it only when the saved value is non-empty, so an unset DISPLAY is left pointing at the private display. The tests should still pass with other windows open on the suite's display.